The test suite has grown tests that repeat what others already check, which makes it slower to run and more work to keep up. In the assets tests, the case about pointing the assets at a tool's working folder looks like one of these. Trim such duplicates without losing what they protect.

The assets test SetRootMakesAWorkingCopyAndKeepsThePlayersFolders calls Assets::Use(Installed()) and then Assets::SetRoot on a "tool" folder. It checks that shipped and saves both move to that folder, that user stays the installed one, and that PathOf("Objects") resolves under it. Across the suite I am folding overlapping cases together. In the gamepad tests, the packet-number check goes into the per-button loop and the empty-slot rumble call goes into the test where controllers come and go. The settings round trip is also cut down. This case fits the same pattern: its checks are probably already covered by whatever exercises SetRoot in real use.

Before I drop it, I still need to confirm that something else fails if SetRoot stops leaving the user folder alone or stops redirecting PathOf. That is the part worth keeping. If nothing else pins it, I will fold those assertions into a surviving assets test instead of deleting them outright. The rest of the file stays as it is, including the tests above, such as the one that refuses a link leading out of the data folder.